Playback state currently lives in free globals reached through engine/Playback.h: the movie file name, the paused flag, the current and shown frame, the current movie and whether the play thread runs. Every window and test shares that one hidden state, so tests can leak into each other and a window cannot be handed the playback it should drive. The state should belong to a single object that the window is given when it is built. The window and display tests should use that object and should keep checking the same behaviour.

Right now this display test includes engine/Playback.h. It sets the free global MovieFileName, builds a MainWindow with no arguments, and polls the free function PlayThreadRunning() to tell when a play run starts and ends. The window reads the same globals, so the test and the window meet only through shared state. The fixture probably has to reset that state between tests by hand, and nothing ties a given window to a given playback. That coupling is why I want the playback state to live in one Player object that is passed in.

I'm choosing to pass the player into the MainWindow constructor over keeping the globals behind a singleton accessor. A singleton would still leave one hidden instance, and tests could still not get a fresh one each time. With the player passed in, the fixture can own a player member, and each test gets its own. So in this file I'll switch the include to engine/Player.h, set player.MovieFileName, build MainWindow window(player), and wait on player.PlayThreadRunning() in both directions. The other test files need the same rewrite: the viewer, keys and commands tests also touch ShownFrame, Paused, CurrentFrame and CurrentMovie(). The keys test also moves from platform/OutputVolume.h to platform/OutputLevel.h, and I still need to check what that rename involves. The shell fixture has to provide player, and MainWindow and the engine code need a look to confirm that no code still reads the old globals.

The assertions themselves should not change. In each display mode the client area shows the last frame once the thread has stopped and the title reads "modes.vmd [Stopped]". A movie 8 wide and 30 tall still gets a display of exactly QSize(8, 30). If these pass against the passed-in player, the window is really reading the player's state and not some leftover global.